When the per-user data folder under the home cannot be made, the reason given is often unclear or wrong. If the home folder itself is missing, folder creation builds the home and all its parents instead of stopping. If ~/.local/share is a link that points to a missing folder, the user only sees "File exists". What is wanted: never create the home or anything above it, and say in plain words what is wrong. That means naming a missing home, or a dangling link together with the folder it points to.

Right now make_private_folders takes a single path. It creates every missing folder along that path with mode 0700 and leaves the mode of existing folders alone. Creating the data folder below a home therefore also creates a missing home and its parents, which is not ours to make. For a dangling symlink in the path, mkdir does not follow the link and fails with EEXIST, so the error text is "File exists". That hides the real problem. I'll add an optional second argument naming a folder that must already exist, such as the home. Only the folders below it get created. If that folder is missing, the call fails with "\"<path>\" does not exist" and creates nothing. I prefer this to a check inside the caller, because the walk already visits each component and can report the exact one at fault.

I also want the dangling-link case reported as "\"<link>\" is a link to \"<target>\", which does not exist", and the target must not be created. Probably the cleanest way is to inspect a component with lstat when mkdir returns EEXIST and read the link's target. The tests need to cover three things. With a base, only the tail is created, with 0700. A missing base yields the exact message and leaves "gone" absent. The dangling link yields the new message with "missing" still absent. The caller in prepare_database_path must pass the home as the base, and its stderr line then carries these reasons.